The stock list reads every product's picture along with its rows, so opening or refreshing a long list pulls every image blob over the connection even though only a screenful can be seen. It should come up quickly and read pictures only when they are needed. Those are the rows on screen, the focused row's picture in the side image, and every shown row when the grid is printed or exported. Pictures already read should not be fetched again until the list is read again. A failed picture read should be reported without freezing the grid in a loop of retries.

Today the picture column of the stock grid gets its bytes straight from the dataset: `kzo::db::DatasetModel` holds a picture field per row, the grid shows it through the picture column, and a `QCache<QString, QImage>` of 400 keeps the decoded images. `StockViewFocusedRecordChanged` takes the focused dataset row, looks up the "picture" field in `dbStockList` and hands its bytes to `cxDBImage1`. All of this assumes every row's picture arrives with the rows, which is exactly what makes the list heavy. The stock query will have to stop selecting the picture. That lives elsewhere and still needs a look.

Once the rows come without pictures, something has to supply Qt::EditRole for picture columns. I'll put a `QIdentityProxyModel`, `RowPictures`, between the dataset model and the existing `ValueFilterProxy`. It answers EditRole for `Column::Picture` columns from a hash of key to bytes and passes everything else through. The key is a named field, here `product_sku`. The actual read is an injected `Reader`, here `picturesOfSkus` on the connection, so the grid knows nothing about tables. I could fetch from inside the delegate per painted cell, but that means one statement per row. I could also teach `DatasetModel` to load blobs lazily, but that mixes a grid concern into the generic model. A proxy that is given a batch of rows and reads the unheld keys in one statement keeps the statement count at one per scroll step.

The trigger is the viewport: an event filter on `m_view->viewport()` reads the pictures of `rowsOnScreen()` before the paint goes ahead. `rowsOnScreen` uses `rowAt` at the top and the bottom pixel. When the bottom lies below the last row, the last shown row is used instead, and when nothing is shown the result is (-1, -1). The rows on screen are proxy rows, so they must be mapped back to dataset rows before the keys are looked up.

Several edge cases need handling. Duplicate and empty keys are skipped within one read. Keys the reader returns nothing for are stored as empty bytes, so they count as held and are not asked for again, while `data` still returns an invalid variant for them. A `modelReset` on the source clears the hash because reread rows may have other pictures. If a read throws, painting must not retry on every paint event. A `m_picturesFailed` flag stops reads until the next reset. `pictureOfRow` throws `DbError`, so the focus handler catches it, clears the image and shows the error. For print and export, a scoped `PicturesOfShownRows` reads every shown row's missing pictures in one statement. When it goes out of scope, it forgets only the keys it read, so the screen's pictures stay held. The print and export paths need that guard added.

A test should fill more SKUs than fit on screen (say 60, each with its own small picture) and watch the statements sent. Each picture statement should ask only for SKUs on screen. Scrolling should ask only for the newly visible ones, and revisiting rows should send nothing. The focused row's picture should reach the image box. A print or export should cover every shown row.